When a run is interrupted, a long SQLite statement in progress keeps running until it finishes by itself, so the program does not stop promptly. An interrupted run should abandon the statement it is in and end quickly, even on large databases.

Today SqliteConnection opens the database through the loaded SqliteApi and, if the open fails, closes it and throws. Nothing ever consults the interruption flag once a statement is running inside SQLite. A query over a big table can run for a long time, and the interruption is noticed only after control comes back to our code. SQLite's progress handler fits this: it is called every N virtual-machine steps, and a non-zero return makes the statement stop. So I install it right after a successful open, with a free function that returns 1 when Interrupted() is true. The check is cheap, so every 10000 steps, only a few microseconds of work, is fine.

For this, SqliteApi needs progress_handler loaded. Busy handler and backup entry points come in alongside it for the snapshot copy. The handler needs no user data, so it gets nullptr. It is set only on the success path, because the failure path throws after close_v2 and the handle is gone. Callers then see the statement fail with an interrupt error rather than finish. Whether existing error reporting words that well needs a look. A test should interrupt a run during a long query and check that it stops promptly.